The control timer's mode is set and read as bare integers (0, 1, 2), and the drawer edge is passed as a bare 1. Readers can't tell what the numbers mean, and nothing stops an out-of-range value. Callers and tests should use named, type-checked values instead.

Today ModeTimer::setMode and mode() traffic in plain ints. WindowCtrl arms the timer with 1 and disarms it with 0, the timer test uses 2 for repeating, and ShowWithin gets 1 for the bottom drawer. At least one test already writes DrawerPanel::Bottom, so the naming is also inconsistent. I'm turning the modes into a scoped enum, ModeTimer::Mode, with Off, OneShot and Repeating, and giving the edge a DrawerEdge type. A scoped enum rather than int constants means the compiler refuses a stray integer, and QCOMPARE against mode() has to name the state it expects.

Every caller needs updating: WindowCtrl, the test fixture's openQuiet, and the assertions in each test file, including the reset test that checks the timer is Off when the success message comes up. In the updater test, the -1 sentinel for "never recorded" can't live in an enum, so it becomes a std::optional of the mode. The timer test should still show that a spent one-shot reads Off, that re-arming from its own action keeps it ticking, and that Off stops repeating ticks.